After closing large outline files (and large pictures), the application's memory footprint stays high for the rest of the session. Their buffers are freed but never handed back to the system. Freed large buffers should go back to the operating system so memory use falls again after files are closed.

Right now main starts with parsing the command line and never touches the allocator. On glibc, big allocations are served by mmap and returned on free only while they stay above the mmap threshold. That threshold is dynamic: when an mmapped block is freed, glibc raises it to that block's size. After the first large outline buffer is freed, later buffers of similar size come from the ordinary heap instead. When they are freed they stay fragmented there, so the process never shrinks.

Setting M_MMAP_THRESHOLD explicitly through mallopt turns that dynamic adjustment off. I pin it at 128 KiB so every block of at least that size always goes back to the system. I put it first thing in main, before any allocation of note, and guard it with __GLIBC__ so other C libraries still build. I also include malloc.h under the same guard. Periodic malloc_trim calls would be the alternative, but they would have to be placed at each close path. This is hard to unit-test. At most I'd check by hand that resident memory drops after large files are closed.